The image-order code for permutation representations takes the whole workbench: it reads run settings, writes output panels and touches the knot's generator bound. So it cannot be tested or reused without building a full run. It should work on just the presentation, the representation, the image state and run control. The norm driver should keep its current behaviour.

Today FindNextRepresentation calls FindRepresentation, ComputeImage and ImageGeneratorCount, each with the Workbench. The reps-level ComputeImage checks determineImageSize, the permutation family, degree at most 7, computationFailed and stopRequested. It also shows the order on a panel and, for permutationGroupOnly, turns the image into the regular representation. ImageGeneratorCount raises the generator bound and shows it on panel 6. I am narrowing the reps API. ComputeImage takes the presentation, representation, m, ImageState and a RunControl and returns whether the closure completed. ImageGeneratorCount returns an optional count. BuildRegularRepresentation is split out and refuses images of more than 60 elements. The workbench-level parts (the gating, the panels, raising the bound with max, the regular-representation step) move into a norm-level stage that the driver and the A5 test setup both call. I prefer that to having reps include the workbench again.

The driver's ordering has to stay as it is. SavesSearchDegree is checked before the image is computed, and the reduced-permutation decrement of degreeK happens afterwards. Tests should cover these cases: a stop request leaves the list partly filled and current false. The known groups give their order and their least generator count. An image of more than 60 elements gives no regular representation. The generator bound is never lowered.